Area numbers in the section figures follow two extra placement rules. One keeps half a text line clear over or under any text beside them. The other keeps ranked numbers standing in one row only in the order of their ranks. These rules are to be withdrawn from the placement engine and from the figure's number setup. Area numbers should again keep only their two blank cells from texts on their line and a line's blank all round, and their leaders should be judged as before. The engine's tests should describe only the rules the engine still keeps.

Today `number_blanks` sets `over_text` to half a text line. `PlacementEngine::is_clear` then refuses any place whose box, widened by `to_text` on each side and by `over_text` above and below, overlaps a box in the index. On top of that, a text with a `row_rank` is refused when it stands on one line, within `row_reach`, out of rank order with a ranked box placed earlier. To support this, `commit` records ranked boxes in `ranked_`. `place` has to undo that list along with the index through `undo_to_start`. The figure code also parses each number's text with `strtol` to get its rank, using a reach of `kRowReachBlanks` times `to_text`.

I am taking both rules out completely rather than tuning them. Setting `over_text` to zero or leaving `row_rank` empty would switch them off, but the fields, the `RankedBox` bookkeeping and the special undo lambda would stay behind as dead state that every caller still has to reason about. Removing them lets `try_order` go back to a plain `index_.undo_to(start)`. It also lets `number_texts` drop its `numbers` parameter, and the `<cstdlib>` include goes with the `strtol` call. The comment on `number_blanks` in the header needs rewording so it no longer promises half a line over or under.

In this test file, two tests exercise exactly the behaviour that is going away. `ANumberKeepsHalfALineOverOrUnderATextBesideIt` checks numbers 20 units over a text's head and right under it, expecting those places to be refused. `RankedNumbersStandInARowInTheirOrder` sets `row_rank` and `row_reach` on `TextToPlace`, and once those members are gone it would not compile. Both have to go. The random-section test that kept seeds for these faults goes for the same reason. The neighbouring tests about the two-blank rule and leaders crossing do not use the removed fields, so they should stay as they are.

What the remaining tests must pin down is that nothing else moved. A number still keeps its two blanks from a text on its line and is refused where its leader crosses a text. The crossing-cost case with two numbers stacked and tied out to the right should still pick the same places. If a test still sets one of the dropped fields, the build will point to it. I should still look over the rest of the project for other readers of `row_rank`, `over_text` or `kNumberOverTextLines` before building.